The start-up cleanup of interrupted saves works folder by folder. It deletes every abandoned temporary it finds there, including other files' temporaries and JUCE's hidden "_temp" files. That is fine for the plug-in's own folders. It is wrong for a folder that belongs to the user, such as the one holding a custom MIDI map, where other programs' files may sit.

A save of the user's MIDI map that was killed part-way also leaves its temporary behind, and nothing ever removes it.

What is wanted is a cleanup that can be aimed at a single file. It should delete only that file's own leftovers, whatever folder the file is in, and it should run for the custom MIDI map at start-up.

Today `removeLeftovers` walks every file in the folder. A name that carries a writer process ID counts as a leftover in two cases: the writer is this process and `LiveTemporaries` no longer lists the file, or the writer process is no longer running. A name without a writer counts only if it is a hidden JUCE temporary older than ten minutes. On top of that, for each name in `ownFileNames` it also matches the visible "_temp" files that JUCE's writer leaves beside that file, splitting stem and extension by hand. That optional list mixes two jobs. Even when I pass a settings file name, every other file's temporaries in the folder still get deleted. That makes the function unfit for an arbitrary user folder like the MIDI map's.

I split it into two entry points over one private scan, `removeMatching`. The scan keeps the writer-process rule. It takes a predicate for names that carry no writer, plus an optional `onlyFor` file name. When `onlyFor` is set, a writer-named file qualifies only if its name starts with "." + that name + `tempMarker`. `removeLeftovers(folder)` passes the old age-gated hidden-JUCE check and no `onlyFor`, so it behaves as before for the plug-in's folders. `removeLeftoversOf(target)` scans the target's parent with `onlyFor` set to the target's name. Its predicate is just `isJuceTemporaryOf` with the target's stem and extension, now taken from `getFileNameWithoutExtension` and `getFileExtension`. I'd rather have two clear calls than keep growing a parameter list whose meaning shifts depending on whether it is empty.

Callers change too. The settings cleanup in `BasePlugin::initialise` becomes `removeLeftoversOf(getUserSettingsFile())`. So hidden JUCE temporaries of other files beside the settings file are no longer swept from there, and it is worth checking that nothing relied on that. The custom MIDI map gets a call when `useCustomMidiMap` is on and `midiMapPath` is absolute, placed before `loadMidiControlMap`. The header needs `<functional>` for the predicate type.

The existing test should call both functions and still expect the same total of 4. A new case should place, in the same folder, a dead-writer temporary of the target, a dead-writer temporary of another file, and a hidden "_temp" file of that other file. `removeLeftoversOf` must remove exactly the target's one temporary and leave the other two in place.